The light strips change colour as soon as each analysis result arrives, but viewers now paint those results only after the session's playout delay, so the lights run visibly ahead of the screens. The strips should light when the viewers paint, allowing for the strips' own latency. Without a delay configured, behaviour should stay exactly as it is today.

Today `run_lights_forwarder` takes each result, turns it into a colour scaled by `brightness`, and offers it straight to the lights thread's `ColorQueue`. A full queue drops the colour. Nothing looks at the result's capture time, so the lights follow the analyzer rather than the playout clock. I will add an optional `PlayoutDelay` and a strips `latency` to the declaration, both defaulted, so existing callers keep immediate forwarding. Each colour is then offered at its capture time plus the delay, less the latency. I compute that wait with the shared `playout_wait`, the same helper the audio output's alignment uses, so lights and sound agree on one rule. The delayed offers complete on the executor, and the queue takes a single producer, so the forwarder has to run on a strand. The doc comment must say so.

The edge cases are an overdue result, which is offered at once, and a capture time far in the future, such as after a clock step. That one must not be held longer than the delay after it arrives. The test should pin down all three with a 200 ms delay and 50 ms latency: at about 60 ms only the overdue colour is queued, and by 260 ms the other two have followed. The call sites that build the forwarder probably need to pass the session's delay and the strips' latency. That still needs a look.